Two fleets begun in the same second get the same log name, "fleet-<stamp>.csv", so the second fleet's log replaces the first one's. Each fleet's log should get a file of its own, and it should keep using that file for the rest of the run.

Right now FleetRun::logFileName builds the name purely from m_started: colons are dropped, a space becomes a separator, and "fleet-" is put in front and ".csv" after. The stamp only goes down to the second. Both the CLI and the window then write or replace the file at that path, so a second fleet started in the same second lands on the first fleet's file. The run can't pick a free name by itself, because the face that writes the file is the one that knows what is already in the folder. So I'm splitting the name. logFileStem gives the bare "fleet-<stamp>" so the caller can make a file with a counter added. setLogFileName then records the name that actually came out, and logFileName returns that recorded name if there is one. If there isn't, it falls back to the stem plus ".csv".

The fallback matters for two reasons. The header documents the plain name, and the CLI's error message uses logFileName when no file could be made at all. hasLogFile lets the window tell "create a numbered file" apart from "replace the one we already have". Tests should pin down three things: the stem for a fixed clock, that the default name is stem+".csv", and that a name set with setLogFileName overrides it.